The report engine still reaches into company code: it runs database commands itself and looks up the company logo. We want the engine to be independent of the company. Rows should come from whoever builds the report, and pictures should arrive already resolved. Every report, such as the account statement, must keep printing the same way.

Today rpt::DataSource holds a connection string, a command and a cdb::Result pointer, and the engine runs the command itself. Report builders such as arEstadoCuenta also call an unqualified companyLogo that probably resolves to rpt::companyLogo, since fillFromContext calls it that way. That ties the engine to the company database and the AppContext logo. I am moving both jobs into the reportparts layer. There, commandRows wraps DbCommand::runOn as a fetch function that returns every row in the first page. companyLogoPicture checks the context logo first and falls back to the built-in logos when the index is between 1 and 26. reports::companyLogo builds the image control from that picture.

The engine keeps only a FetchRows callback and RowPage. An empty command must give an empty source, meaning no rows at all. A failed fetch must return false without setting the error text, because the command layer has already shown why. Any fetch with first > 0 must return an empty page. In this file the only edit is qualifying companyLogo with reports::. I still need to update every other call site that assigns data.command or calls the old companyLogo. A test should check that a command report still returns every row in one page and that the logo still falls back to the built-in set.